The shell's web view still borrows its result and error types from the package layer, and its logging and folder helpers from the old services code. The shell should use the project-wide shared types instead, so its interfaces match the rest of the code without leaning on the package layer.

Today the WebView header includes shell/owned.h and declares create as returning package::Result. The implementation returns package::Error and uses services::make_folder and services::log_warn. Application::set_up has the same package::Result shape and passes WebView::create's error straight through. Because of that, the error types have to line up exactly. I am moving the shell onto the shared Result, Status and Error, plus the support logging and user-folder helpers. In the header that means an unqualified Result in the signature, which probably resolves from yarelo::shell up to a yarelo-level type. The header also includes shell/owned_webkit.h in place of owned.h.

I could keep a package::Result alias. Changing the header and the caller together is cleaner. I still need to check that Result is actually visible through this header's includes. The failure message text stays unchanged, so a test should check that create still returns "the web view's data folder cannot be made: " followed by the cause when a folder cannot be made.